Two dynamically loaded library wrappers, the WinUSB driver and the D2XX library, each carry their own private copy of the same small helper. That helper turns a bound entry address into a typed function pointer. The duplication invites drift and means every new loaded library would repeat it. There should be a single shared way, next to the entry-table binding code, for all library wrappers to store bound addresses.

Right now this file defines a file-local template, Assign, in an anonymous-scope block near ClampedLength. It reinterpret_casts a void* to the function-pointer type of its reference argument. Entries::From then uses it to fill Initialize through GetPipePolicy from the ten addresses in kEntryTable order. The D2XX wrapper carries the same template as a static member of its Entries struct. The cast belongs with BindEntryTable, which produces those addresses in the platform namespace. So I'm moving it into that header as AssignEntry, documented as storing the address as the function type the library declares. I prefer one free function beside the binder over a shared base struct or a macro. It keeps each Entries struct a plain aggregate, and the call sites stay one line per entry.

Here I delete the local Assign and call AssignEntry unqualified. That presumes this code already sits inside tolva::platform or can see the name through a using-declaration, which I still need to check. The D2XX file qualifies it as platform::AssignEntry, and its include of the binding header has to be in place. Behaviour doesn't change: the index-to-member mapping stays 0 through 9. A test binding a fake table should confirm each member receives the matching address, and that a null address stays null.